The header comment on the tape playback and recording code is too vague about how samples become clean 0x00/0xFF levels. It says only that the threshold "follows the signal", and it does not say why a fixed threshold or a running mean were not good enough. It also explains the turning over of inverted recordings only loosely. Someone reading or changing this code needs the actual method, its window and hysteresis, and the reasons for it, so that they do not bring back an approach that already failed on quiet or off-centre tapes.

The comment now says the levels come from "a threshold that follows the signal". It says quiet and off-centre recordings read as well as our own, and that an inverted recording is flipped because the ROM's loader times its cycles from one particular edge. That is true, but it hides the decisions that matter. A fixed threshold of 181 read a quiet or off-centre tape as all high or all low. A running mean was pulled off centre by the long cycles, because those are not symmetric. The method that works takes the centre from the signal's extremes within 2 ms either side and adds a 15 % hysteresis. I want those facts written down so nobody tries either alternative again.

Before I write the numbers into the comment, I still need to check that the thresholding code really uses a 2 ms window on each side and a 15 % hysteresis. The comment must describe the code, not what I intended. I also want to state the result for our own recorder: its waveforms should come out as their exact 6/7 and 13/13-sample halves. For inversion, I will say plainly what turning the recording over achieves: the machine sees every cycle as the ROM writes it, high half first. That is clearer than "one particular edge". I am also putting the recording description in its own paragraph, because it is a separate concern from playback. The sentences about the rate accumulator and the save thresholds stay as they are.

This is a comment-only change, so behaviour does not move. The claim about exact 6/7 and 13/13 halves is worth having a test for, probably a round trip of our recorder's output through the leveller. Such a test probably exists already; if it does not, it should.